Several UI test files for the font detail editor each build their own copy of the same test harness. That harness puts the editor on a navigation stack in a tablet-sized window over its own home, wires up the screen services, opens a font and taps alert buttons. The copies have already drifted apart: one leaves the editor services almost empty, and the idle-inhibitor fakes differ between files. I want one shared harness that these tests use, so that fixes and new wiring land in one place and every test exercises the editor set up the same way.

In this file a local `Rig` builds a temporary folder, `AppServices`, a window resized to 1194×834, `DeviceInfo`, `Router`, `AlertHelper`, `ScreenServices` with a `Hud`, and a `NavigationStack` over a `BaseViewController`. Its `open(fontName, text)` makes an `HZFont` with a fixed system name and type, and it passes `EditorServices{core.documents()}`, so events, idle and photos stay unset. It waits up to 5000 ms for `isLoaded` and then applies `book_action::updateContent`. The helpers `topAlert`, `titles` and `tap` work on the top `AlertController`. Another test file has a richer `Rig` with a size parameter, impact, a counting inhibitor, a usage event log and a photo album. It also has its own `fontNamed`. A third file has a different `CountingInhibitor` that counts inhibits and releases.

I will move all of this into one shared header and have each file alias `Rig` to `test::EditorRig`, which keeps the existing test bodies unchanged. The shared rig should be a superset of the copies. It takes the size parameter, fills in the full editor services, and uses the counting version of the inhibitor so the screen-saver test keeps its counts. It keeps `topAlert`, `tap` and `titles`. `fontNamed` becomes shared as well. The open signatures differ: this file opens by name and then sets text, while the other opens with an `HZFont`. So the shared rig either needs both overloads, or this file's callers need adjusting. I still need to check that.

One behaviour changes here. This file's editor now gets real events, idle and photo services instead of empty ones. Its tests should still pass with those wired in. The existing assertions on alert titles and preview content should show whether the fuller wiring changes anything.